Taking the frames of an animated GIF one after another costs far too much. Each request for the next frame opens the file again and composes every earlier frame from the start, so walking through a long animation grows with the square of its length. After a frame has been handed out, the next request should go on from where the last one stopped and give the same picture a fresh decode would give. Viewers and tools that step through animations need this to stay responsive. Probes that only measure the frames should keep working as they do now.

Today `DecodeGif` builds everything in locals. It opens the data with `DGifOpen` over a `Memory` reader and reads the screen size. It keeps `canvas` and `saved`, the pending `GraphicsControlBlock`, the previous frame's area and its disposal mode. Then it walks the records until `out.Done()` says enough frames were taken. When it returns, all of that is gone. A request for the following frame therefore starts again at the first record and redraws every frame before it. The comment at the top already says one frame is composed over earlier ones without keeping them, and that is where the cost comes from.

The fix is to keep exactly what the loop needs between two calls. The TIFF and WebP decoders are moving to the same resume mechanism: `TakeResumeState` when entering, `KeepResumeState` when stopping early. So I will follow that pattern rather than add a GIF-only cache. I will put a `GifState` deriving from `ResumeState` in the anonymous namespace. It holds the `Memory` reader, the open `GifFileType` under its `Closer`, width and height, `sized`, both pictures, the pending `gcb`, and the previous area with its disposal. The `Area` struct moves out of the function so the state can name it. The function then binds references to the state's fields, and the loop body barely changes. The `gif.get()` calls become a plain pointer. Besides the `compose` flag, only the scratch `line` buffer stays local, since it is resized per frame anyway. Redrawing from the start with a skip count would be simpler, but it keeps the quadratic cost, and that cost is the whole complaint.

The state keeps a read cursor into `src.data`. That is only sound if the same source is handed back, and presumably the resume helpers only return state for the matching source and request. I still need to check that in their code, and in particular what happens if a probe's state (with `compose` false and no canvas) is ever resumed by a request that composes.

Where the early return sits matters. Right now `if (out.Done()) return;` comes before `previous`, `previous_disposal` and `gcb` are updated for the frame just finished. That did not matter while the state died there. Once it is kept, the next call has to see the finished frame recorded as previous, with its disposal, and a cleared control block. Otherwise the next frame would skip the right disposal, or inherit a stale delay and transparency. So the bookkeeping moves ahead of the check, and only then is the state stored and the function left.

Some edges need a look. The `kMaxFrames` check and the final "GIF: no frames" check both read `out.size()` and `out.empty()`. They are right on resume only if `out` still counts the frames given earlier, as the TIFF code's `page = int(out.size())` suggests. Resuming after the last frame reads the terminate record and leaves the loop, so the decoder simply ends. An error halfway through still throws, and the state, not yet handed back, is freed along with the closer.

A test should decode frame k, then ask for frame k+1 with the state kept, and compare the result pixel for pixel with a fresh decode of frame k+1. It should do this at boundaries where the earlier frame uses restore-to-background and restore-to-previous disposal. It should also cover a graphics control extension that sits just before frame k+1, and a transparent frame. Another case should step past the last frame and confirm nothing more comes out and nothing throws. Probes should still report the same sizes.